The FitNotes CSV import has no test for the edge of the allowed repetition range. We want assurance that a set with exactly 200 reps imports normally, while 201 is rejected with a line-numbered "outside 0..200" error, so the boundary cannot drift unnoticed.

The import tests are data-driven. Each row gives an input file, the expected format name, the expected workout summary and the expected per-line errors. One existing row already shows reps 300 being rejected with "reps 300 outside 0..200", so the range check exists. Nothing yet exercises the exact edge, though. An off-by-one, such as a strict less-than instead of less-or-equal, would slip through. I add a FitNotes row using a small temp file written with WriteTemp, not a shared data file, because the case only needs two rows of Squat at 60 kg.

The first row has 200 reps and should come through as "Squat 1x200 60" under Legs on 29.3.2025. The second has 201 and should be reported at line 3, since the header is line 1. This pins both sides of the bound and checks that a bad row drops only itself, not the whole session. The last column stays an empty QString, as in the neighbouring rows.